Each search mode (locality, postal code, province) is known by a string name, and facts about a mode live in several places. The order and index files sit in one table, but the caption, hint and missing-file messages sit in a separate lookup in the search code. Code all over picks a mode by string comparison or by array position, and the command-line lookup carries its own choice of key capacity. Adding or changing a mode means editing all of these spots. Every fact about a mode should live in one place, and modes should be picked by a typed value, not a string.

Right now the header declares three string constants for `searchMode` and a `SearchModeFiles` struct. That struct holds the order file, its record size, the index file, key length and maximum field length. `searchModeFiles(name)` turns any name other than "cap" or "pv" into locality mode. Other code adds its own knowledge on top. The search code keeps a private `ModeLook` with the caption, hint and missing-file texts. Its `order()` and `readLocality()` compare the state's string to pick among `m_capOrder`, `m_pvOrder` and `m_localities`. The lookup indexes `searchModes()` with hard-coded 0/1/2 and chooses the key capacity itself.

I'll replace the strings with an enum `SearchMode` and grow the struct into `SearchModeInfo`. It gains the enum value, `localityNoOffset` (where an order record holds its 1-based locality number, -1 when the order file is localita.loc itself), the `TextField` key with `keyInLocality`, and the four texts. `ordersLocalities()` becomes just `localityNoOffset < 0`. Keeping the display texts in the same table is simpler than leaving a second per-mode lookup. It also means nothing outside the table has to know a mode by its name. A virtual per-mode class would be heavier than this data-only row. The `name` string stays because the window's `searchMode` still uses it. Including `record_layout.h` is needed for `TextField`.

Callers then change to match. The menu handlers and fuzz targets pass enum values. The lookup's key capacity becomes `mode.key.capacity`. The search code keeps its order files in `m_orders`, indexed by the mode's enum value, and sums their read counts. Its state carries a `mode`.

A test should pin these things down. `searchModes()` must stay in locality, cap, province order, since code indexes the array by the enum value. Each entry's `mode` must match its position. Only locality must report `ordersLocalities()`. The moved texts and the key capacities must match what the old code used.